The headless test backend cannot exercise keyboard or clipboard behaviour. Tests have no way to script typed text or non-text keys such as arrows, Return and Backspace, and they cannot set or read the clipboard. Text-editing widgets therefore cannot be tested without a real window system.

The backend interface is gaining pure virtual clipboard accessors, SetClipboardText and GetClipboardText. The headless backend only overrides the pointer-related calls, Present, Grab and SetBusyCursor, so it will not compile until it implements the new pair. The simplest fake keeps a public std::string clipboard member that the setter writes and the getter returns. A test can then preload or inspect the clipboard directly, which matches the existing public counters such as presents, grabs and busy. Talking to a real clipboard here would make tests depend on the host.

For input, InputEvent gains a KeyDown type with a key and a text field. The scripting side needs helpers next to Press and Drag. Type splits a UTF-8 string so that each character becomes one KeyDown, continuation bytes included. Key sends one non-text keysym such as kKeyLeft. Both take modifiers and go through Add, so they queue in order with Then actions. Tests should pin down that a multibyte character arrives as a single event and that the clipboard round-trips.